When someone passes both --glass and --rindex, or both --white and --wavelength, the refusal comes from the argument parser's generic exclusion check rather than in the program's own "kelvane-cli <command>: ..." form. The refusal should read like the tool's other errors and say why the pair clashes.

Today addColourOptions wires both clashes into CLI11 with excludes(): --glass excludes the command's --rindex when it has one, and --white excludes --wavelength. So the parser refuses before readColour runs. Its wording is probably the library's generic text, not the BadArgument refusals the rest of the colour handling produces, such as the --medium refusal or the colourProblem ones. I drop the excludes() calls and have readColour refuse both pairs itself, with the shared "kelvane-cli " + name + ": " prefix. The glass one explains that a glass has its own index. readColour only receives the command and the args, so ColourArgs has to keep the --rindex option pointer. It stays null for commands without --rindex, and the check must allow for that.

For --glass I test whether the option was given at all, not its value. That keeps excludes' behaviour of refusing even "custom" with --rindex. For --white and --wavelength the parsed values suffice. Tests should cover both refusals on draw and show that --glass alone still works where there is no --rindex.